Restoring the saved analytics queue accepts any JSON object in the events array, even ones this product could never have written: an event type outside the four kinds of entry, or a timestamp before 1970 or too large for an entry to hold. These come back as real-looking entries and get sent on. Restore should keep only entries of a known kind with a time an entry can represent, and quietly skip the rest, as it already skips non-objects. The two save overloads also repeat the same serialisation loop and should share it.

Right now `restoreEventQueueFromFile` checks only that each element of the events array has a dynamic object, then hands it to `entryFromJson` and pushes the result. Missing or null members already fall back to defaults, which is fine. But nothing checks the values themselves. An `eventType` of 4 or -1, or a `timestamp` of -1 or 4294967296, passes straight through. The entry's timestamp probably sits in a 32-bit unsigned field, so out-of-range values would likely wrap or truncate, and an unknown type would end up as an entry nobody expects. A hand-edited or corrupted file could then leak nonsense into what gets sent.

I want the filter at the point of restore, next to the existing object check. `entryFromJson` builds an entry and has no way to report failure, and I don't want to change its contract for the other callers that may use it. Clamping the values is the other option, but it would invent entries with made-up times or kinds. Dropping them matches how non-object elements are already treated. The check reads `eventType` with `entryType::customEvent` as the default and `timestamp` with 0, the same defaults a missing member gets. That way an object that leaves both out is still accepted. The type must lie between `entryType::customEvent` and `entryType::sessionUpdate` inclusive, and the timestamp between 0 and the largest `juce::uint32` inclusive, both read as int64 so the comparison doesn't overflow. Those constants need the CountlyEvent header included.

While I'm here, both `saveEventQueueToFile` overloads repeat the same loop: reserve, convert each entry, write. One takes a deque of entries and the other a vector of shared pointers. A small template over the container with two `entryOf` overloads, one for a reference and one for the pointer, removes the copy and keeps the written format the same, because both still wrap the array under "events" and write through `JsonDocument`.

The test belongs in the table of events-file cases. It should cover one file holding a type above the range, a negative type, a negative timestamp, a timestamp one past the uint32 maximum, and a valid entry with type 0 and timestamp 0. Exactly one entry should survive. That pins both edges of each bound and shows that defaults still count as valid.